Today the report dialog and the copy grid's warnings open as separate windows. The report dialog either replaces its parent window or runs as a modal window of its own, and its message boxes run with a blocking modal call. The other commands' forms and dialogs should all show inside the one main window, in place of the page shown there, as the decision form and options are meant to. The window should never hand the keyboard over to another window and back. This matters most when the user clicks into another program while a window is opening.

ShowReportDialogAndPrint currently calls RunInPlaceOf when it has a parent and plain dialog.exec() when it does not. The main window is moving from that handover to a stack of pages, with the form or dialog a command opens shown in its place. So this file should switch to ShowPage(parent, dialog) and drop the window_handover include for page_stack. ShowPage probably handles a null parent itself; I need to check that before I drop the else branch.

The message boxes here also need changing. CopyGrid::Commit's refusal warning runs box.exec() and then calls window()->activateWindow() to take the keyboard back. ReportDialog::Print's notice and unwritten-files boxes also use exec(). I want all three to go through ShowPanel(box), so they show within the page. With that, the explicit activateWindow is no longer needed, and setFocus afterwards should still put the keyboard back on the grid. The order has to stay the same: the refused number is cleared after the warning, and the notice text is cleared before the box shows.

The header comment for ShowReportDialogAndPrint needs rewording to say ShowPage. For tests, the other-program keys test should gain a reports row after a Run. In it, the teacher opens the report dialog with alt+p, types into another program while the page opens, and a later Right arrow moves only the grid cursor.